The five tabs of the urinary-system screen ("Мочевыделительная система") have only short captions, several of them truncated or abbreviated. Nothing tells the user what each page is for or how it works. Three pages compare two conditions, one compares three conditions, and one covers the chronic glomerulonephritis forms. On each, the selected signs vote for a diagnosis. Each page needs a short Russian description of its purpose and of the voting behaviour, shown to the user, so a clinician opening a tab understands what the page decides without reading the tab captions closely.

Right now urinaryScreen builds a ScreenDef with a single page group named pages. That group holds five pages: exacerbationPage, pyelonephritisPage, failureStasisPage, formsPage and chronicPage. Each page sets only a name, a caption and a build function from the kidney namespace, and tabsPerRow is set to 3 so the long captions wrap onto two rows. The captions are terse, and one contains the misspelling «застояная». Nothing explains that each page is a differential diagnosis where every sign votes for one outcome. I am assuming the page definition can take an about field for this text. That either already exists or is being introduced alongside this change, so I need to check the page struct and confirm that whatever renders pages actually displays it.

I want the description to be declarative data next to the caption. The other option is to put it inside each kidney::build* function as an extra label. Keeping it in the page definition keeps help text out of the layout code. It also lets the shared page renderer place it consistently, and other screens can reuse the same mechanism. I am leaving the captions themselves alone, including the «застояная» spelling, because changing a caption could shift tab layout or anything keyed on that text. The new text uses the correct «застойной» spelling. Each description says what is being distinguished, and all but the failure/stasis one say that every sign votes. The forms page says each selected sign votes for its own form, and the failure/stasis page says it compares three states by their signs.

The added strings are long, so I split them across adjacent literals to stay within the line width. The clang-format layout of the whole groups initializer will be reflowed accordingly. The tabsPerRow value of 3 and its comment stay as they are. A test should check that all five urinary pages carry a non-empty about string and that each one is rendered on its page. It should also check that the tab order and the tabsPerRow of 3 are unchanged.